The turn messages are built in two places. The view writes the selection prompts and the game layer writes the "thinking" and "computer took…" lines. Each place has its own copy of the GCC 12 `-Wrestrict` workaround, and both depend on a number-to-text helper that lives in the game layer. The view also keeps turn state and board-drawing state as one flat set of fields, so the game code is handed more than it needs.

I want every turn text and the number conversion in one shared place beside the engine. Turn state should be kept apart from board drawing state. Every message shown to the player must stay word for word the same.

Today the view holds `humanToMove`, `selectedRow`, `sticksTaken`, `messageLine1`, `messageLine2` and `showMessages` as plain members. The same flat set also holds the drawing fields `rowSticks`, `overPlay`, `playPressed` and `playButtonRect`. `SelectionMessages` builds "To take N sticks from row R, click the 'Play' button." by hand with `game::NumberToText`. It assigns the other prompts through `std::string(...)` to dodge the false GCC 12 warning. On the game side, `PlayHumanMove` and `PlayComputerMove` take a `view::BoardViewState&`. A local `Write` helper repeats that same workaround, and `ComputerMoveMessage` builds "The computer took N sticks from row R" separately. The wording rules ("sticks" whatever the count, no full stop after the row) are written down twice in comments.

The cause is that the texts have no single home. The view and the game each format their own part of the conversation. The number formatter sits in the game layer, so the view reaches up into it for a string. I want the texts next to the engine, which both layers already depend on. That header will carry the fixed prompts, a function for the selection line, and the number conversion. The game layer then keeps a single line-setting helper with the workaround in it, and the view uses that helper instead of its own copy. I could instead deduplicate inside the game layer only. That would still leave the view depending on game code for its prompts, and the computer-move text would still be formatted apart from the selection text.

Alongside that, I split the view's state in two. One sub-object holds the turn: who is to move, the selection and the two message lines plus the show flag. The other holds the board: row sticks, the Play button rectangle and its hover and press flags. The game functions then take only the turn part. The view's row clamp should use the engine's row limit rather than its own `kMaxRows`. I assume the value is the same, but I need to confirm that before relying on it.

The edge cases are all about keeping behaviour identical. With nothing selected, line one is the "Left click…" prompt and line two is empty. While the computer thinks, line two is a single space. After the Options command, line one reads " ". A refused human move still passes the turn. Right clicks in another row must still be ignored once sticks are taken. The number conversion must keep matching `std::to_string` for values including 0, 909 and `INT32_MAX`.

Every test that touches these members has to follow the new paths: the board-drawing tests, the game-control tests and the options fixture. The number check in the game-control tests moves from the game namespace to the engine one. Includes switch from the old number header to the new texts header in the view source, the game source and the tests. I still need to check whether anything else includes the old header before deleting it.

The tests should pin the exact strings: "The computer took 13 sticks from row 6", "The computer took 1 sticks from row 0", the take-and-replace prompts, and both end-of-game lines. They should also cover the number conversion across its range. No expectation changes, only the member paths. A pass then shows that the texts and state moved without any visible change.